The word "frame" means too many things in the tests: a window's border, an icon image, a skinned non-client area, and picture zooming. Each test name and comment should use one plain word for its own meaning, so readers do not confuse the window border with the other senses.

In this file, two places use "frame" for the window's outer border. One is the test name OpensCentredWithItsFrameAndTitle. The other is the comment on GlyphSize, which says that rows and columns dark most of their length are the skin's "frame lines". Other test files use the same word for icon images, for the skinned non-client area and for Ctrl-key zooming, and they are moving to "images", "NonClient" and "Zoom". Here the meaning is the border, so I rename the test to OpensCentredWithItsBorderAndTitle and make the comment say "border lines".

This is wording only. The test still checks the window rectangle against RECT{307, 272, 307 + 410, 272 + 223}, and the GlyphSize logic stays as it is. The skin stop names such as "frame.active" probably remain keys defined by the skin, so I do not rename them. Any filters or scripts that select tests by the old name still need a look. No new test is needed, because the existing assertions stay the same.